The get_architecture_config command is still wired through its own handwritten runner. That runner reads the "path" argument, calls the command and shapes the reply. Every other path-based command uses the shared path-runner template. This one-off copy of common logic can drift from the rest. I want it registered the same way as its neighbours, with the same behaviour.

Right now run_get_architecture_config reads the "path" text argument and returns its error if that fails. It then calls commands::get_architecture_config and returns that error if it fails. On success it wraps the result with config_reply_body. That is what the shared run_on_path template seems to do for get_package_name and validation_handler. They each pass a constexpr char name, the command function and a body builder such as text_body or rule_violations_body. So I'll declare a constexpr char array named get_architecture_config beside the other names. I'll register the entry as run_on_path with commands::get_architecture_config and config_reply_body, and then delete the bespoke function. The registered name and the task mode stay as they are. save_architecture_config keeps its own runner because it reads a config payload, not a path.

Some things still need a look. run_on_path probably reads exactly the "path" argument and forms its error messages from the name parameter. config_reply_body has to accept the command's value type the way run_on_path passes it. The new constant shares its name with commands::get_architecture_config, but the namespace qualification should keep the two apart. A test should pin down that the command's success reply and its missing-path error are the same as before.